When a write is interrupted, for example by Ctrl-C or a terminating signal, the temporary file it was writing stays behind in the target directory. The process should clean up its own half-written temporary files before it exits, so that interrupted runs leave no litter.

File writes go through a temporary file that a TempFileGuard holds, and the posix file system now tracks the files CreateTempFile makes in scratchFiles_. A normal failure unwinds through the guard. A signal does not unwind, though, so the file outlives the process. The next write into that directory can later sweep files left by dead processes, but only if a write into that directory happens at all. The right moment to clean up is when the process itself is going down. Registering the handling once, in the PosixPlatform constructor before the add-in and template directories are looked up, means every write made through this platform is covered. A call scattered per write would be worse.

The cleanup has to live with the temp file registry, and InstallTempFileCleanup is probably where the handler setup goes. Installing it twice must probably be harmless in case the platform is constructed more than once, for example in tests. The handler likely has to stay async-signal-safe, which means unlinking known names only. That still needs a look. A test should kill a child mid-write and check that the directory is empty afterwards.